Each data-entry screen carries its own copy of the same plumbing. That includes the info bar and its accessor, the report holder with its runner hook, the hand-built frame and Close button, and a hand-written event filter that detects leaving the memo and the date boxes. The copies drift apart and make every screen noisy. The daily log screen should keep its behaviour while the shared parts move to one common place.

Today Tdailylogscreen owns several pieces that every screen repeats. It builds an outer layout with an InfoBar and keeps it in `infobar`. It creates its own `reports::ScreenReports` over the log and company cursors in `m_reports`. It declares `setReportRunner` with a `ReportRunner` alias, and it builds the Close button by hand. Leaving the memo or a date box goes through `eventFilter`, which is installed on `sDBMemo1` and both date line edits and removed again in the destructor. A `m_leaving` flag stops moves the screen makes itself from running the exits. The employee, work request and other screens carry the same copies. I'll use the shared screen helpers instead: `useReports`, `makeFrame`, `makeCloseButton`, and `setControlRules` for the leave handlers. With those, this header loses `infoBar()`, `eventFilter`, `m_reports`, `m_leaving`, `infobar` and the runner declarations, and the destructor becomes default.

One edge case needs care. The date boxes must run their check only after the focus has moved on, because the check may put the focus back, so they get `leaveAfterFocusMoved`. Focus moves the screen makes itself, plus drop-downs and other windows, still must not count as leaving. The printReport comment should now point at setReportRunner. Callers of `infoBar()` or `setReportRunner` need a look to confirm they reach the shared versions. A test should check that the memo re-wraps when left and that a date exit can put the focus back. It should also check that printReport still reaches an injected runner.